After capturing a take as MIDI, the user gets no word of where the file went, or that there was nothing to save or that writing failed. The line under the tempo should show such a message for a few seconds. Otherwise it should keep its usual keyboard hint.

Right now drawHint always writes the fixed line about the white keys from C3 to C4 playing the strips, at the same spot, width and font. The new capture button needs somewhere to report its result, such as the saved file's path. That line is the natural place because nothing else is reserved for passing text. Rather than add a second text area and change the layout, I'll give drawHint a message string. When the message is empty it draws the usual hint; otherwise it draws the message. In the header the parameter defaults to an empty string, so existing calls and the current area test keep working unchanged.

The editor owns the timing. It keeps hintMessage with an expiry time, clears the message in timerCallback once that time passes, and passes it through PanelState.hint so repaint detection notices the change. Long paths are the main risk: tests should confirm that a long "Saved to …" message still draws inside the hint area, and that toggling the hint repaints only what changed.